The same lookup of a host feature's data by URI is copied into three places: the LV2 editor, the LV2 processor and the UI entry point. Each copy returns read-only data, so callers that need the host's writable data (the URID map, the parent widget) must cast the constness away. One shared lookup is wanted so the copies cannot drift apart.

In this editor, `featureData` sits in an anonymous namespace. It walks the null-terminated `features` array, compares each URI with `std::strcmp`, and returns the matching `data` as `const void*`, or nullptr when the array is null or holds no match. The constructor uses it to fill `hostResize` and `hostTouch`. The processor and the UI entry point hold identical copies, and both `const_cast` the result. I'll move one inline `featureData` into the `Lv2Ports` namespace header, which the UI entry point and the processor already reference. Making it inline keeps it safe to include in several translation units. It will return plain `void*`, the type `LV2_Feature::data` has, so those casts go away. Here the `static_cast` to a pointer-to-const still compiles. The header then needs `lv2/core/lv2.h` and `<cstring>`.

In this file, the calls just gain the `Lv2Ports::` prefix. I still need to check that the file includes that header, and whether `<cstring>` is still used here afterwards. The behaviour must not change: a null `features`, an empty list or a missing URI still yields nullptr, so `hostResize` and `hostTouch` stay null for hosts that don't offer those features. A test should pin down that the first matching feature's data comes back, and that a null array or an absent URI gives nullptr.